The field reader for record lines exists twice: once in the lexer's `next_field` and again, copied out by hand, in the text-line parser's loop. The parser keeps its own copy so its cursor can stay in a local pointer across a whole line. The two copies can drift on blanks, the `;`/NUL end rule, or "not a number" handling. I want one definition of how a field is read that both places use. The text-line loop must lose none of its speed, and observable results and cursor positions must not change.

Today `next_field` works on an index into `text_`. It skips spaces and tabs and stores that position in `pos_`. It returns `kEnd` at the end of the text. It then looks the character up in `kDigitTable` against the bound from `digit_bound(radix)`. A value at or above the bound gives `kEnd` for NUL or `;` and `kNotANumber` otherwise, with the cursor left before that character. If the character is a digit, it gathers digits as `v * bound + d` and moves `pos_` past them. `parse_text_line` repeats the same steps with a `p`/`end` pointer pair and a bound it computes once per line. The logic is the same in both places, but it is written twice.

I don't want the parser to just call `next_field` once per field. That would write `pos_` back to memory on every field and work out the bound again each time. Avoiding that is the reason the copy exists. Instead I'll put the scan in an inline helper in `lexer_detail`. It takes `const char*&`, the end pointer, the bound, and the output value. The parser's loop can then keep `p` in a register. `next_field` becomes a thin wrapper: it turns `pos_` into a pointer, calls the helper with `digit_bound(radix)`, and turns the pointer back into `pos_`. The helper returns `Field`, so that enum has to be declared before the namespace and no longer after it.

The edge cases have to match. Blanks are consumed even when the result is `kEnd` or `kNotANumber`, just as `pos_ = i` did before. `value` is written only when a number is read, and the parser's loop variable is fine with that. A bound of 0 from an unsupported radix makes every character fail the digit test, so the result is `kEnd` or `kNotANumber`, as it is now. Accumulation wraps in `u32` exactly as before.

A few small changes go with this. In the same spirit of one reader, the `S` case in `apply_state_side` stops re-finding the kind letter by hand in `rest`. It passes a flag instead, and `define_symbol` marks the symbol from the kind it reads itself. I'll also move the `library.h` include into sorted order. Tests should cover a blank-only line, a `;` comment, an embedded NUL, a stray letter after blanks (status `kNotANumber`, cursor on the letter), hex and binary digits with an out-of-radix digit, several fields on one line, and `pos_` just past a number.